The log grid test that checks a shown console fits its rows at the first paint is flaky. It runs the event loop a fixed amount and then asserts, but the first paint, the repaint after a refresh, and the new window size after a resize can arrive later than that. The test should wait until each of these has actually happened before it checks anything, so it passes reliably.

At present the test shows the frame, calls Settle(), and asserts that paints is above zero. The same pattern comes back after grid->Refresh() and after each frame->SetSize(). Settle only pumps the event loop. The display, though, answers asynchronously: wx reports a requested size at once, before the display has applied it, and the paint happens whenever GTK gets to it. So a single pump can return before the first paint, before the repaint, or before the real resize, and the row-height and client-size checks then read stale state.

The harness now has Gui_WaitFor, which loops events and syncs the display until a condition holds and the display has answered, and which fails with a message naming what it waited for. I use it in place of the first Settle, waiting for paints > 0. For the refresh, I note the paint count beforehand and wait for it to go up. After each SetSize, I wait until the frame's GetSize equals the requested size. I keep Settle after the refresh and resize waits so that any follow-up resize work still runs before the row size and client size are compared.